The collection-job tests only try hand-picked faults on the line, each matched to an exact failure reason. They never feed a job arbitrary garbage in place of the machine's answers. They also never check that a failed job leaves the session's configuration and telemetry images at their proper sizes. Nothing covers two calls running in one process on separate lines with their timers interleaved. I want the tests to show three things: a job fed noise fails without crashing or overrunning an image, the images keep their sizes, and two concurrent jobs each behave exactly as they would alone.

Today every job row goes through the rig's `tamper` hook, which applies one specific fault chosen by words in the row: dropping a 07 frame, bad acknowledgements, silent or junk pointers, an extra digit, and so on. The row then compares `r.reason` to an exact string. That fits faults whose outcome is known. It cannot express "whatever arrives, the job must fail cleanly", because the reason then depends on where the garbage happened to break the exchange.

I'll add a `noise` word that carries a seed. When it is present, the hook ignores the other faults and replaces every answer with a fresh buffer of 1 to 79 bytes. About one byte in five is taken from a small fixed pair of byte values, so the noise often looks frame-like; the rest are uniformly random. Seeding a `QRandomGenerator` keeps each row reproducible. `number()` probably returns a negative value when the word is absent, so I gate on `noise >= 0` and clamp the seed with `qMax`. These rows expect the failed status, pass `-1` so the request count is not checked, and pass `"*"` as the reason, which the check must now treat as "don't compare". I give each kind (config read and write, telemetry read and write, audit) its own seed.

"Never a byte outside an image" needs an assertion that applies to every row, not just the noise rows. After each job I'll check that the session's `ConfigImage` is exactly `MachineFiles::ConfigImageSize` and that `TelemetryImage` is no larger than `MachineFiles::TelemetryImageSize`. If any existing row trips this, that is a real finding, not a test to loosen.

For two calls side by side, the obstacle is the rig itself. `MachineRig` owns its `VirtualTimeScope`, so two rigs would run two separate clocks and their timers could never interleave. I'll make the clock optional: a rig either creates its own clock, or borrows another rig's runtime through a constructor argument, and exposes it as a plain `rt` reference. `JobRig` forwards the argument. Every `rig.time.rt` use, here and in the console tests, becomes `rig.rt`, and `ConsoleRig::now()` and `settle()` follow. The alternative is a global runtime shared by all rigs. That would change every existing test's isolation, so I prefer an explicit opt-in.

The side-by-side test first runs an audit and a configuration write each alone. For the write, the machine's own configuration is taken with byte 5000 flipped, so the write actually changes something. For each run I record every request frame with its arrival time, plus the resulting audit file or machine configuration. Then I build two rigs on one clock, start both jobs, and run until the runtime has no strands left. Since the clock is shared, waiting on the audit rig's runtime drives both jobs. Each job's frames, timings and output must match its solo run.

I'll also assert that the writing machine was reset exactly once, and that the write's first request lands before the audit's last. That proves the two calls really overlapped instead of running one after the other, which would make the comparison trivially true.